The test-support header does not follow the formatting style the project is moving to. Across the sources and tests, members are indented by two spaces, and access specifiers such as public and private are indented by one. The wanted style is four-space indentation with access specifiers flush against the class brace, and function bodies opening on their own line. This header, with TempFolder and RunResult, should read the same as the rest so that formatting runs stay clean and reviews show no noise. Behaviour must not change.

This header declares TempFolder, a temporary folder that is removed with everything in it, and RunResult, which carries exitStatus, out, err, the optional HEX texts and listing, the program and data byte maps, and the Words and ListingBody helpers. It is written in the older layout: two-space member indentation and access specifiers indented by one space. The other files moving to the new style get four-space indentation, function braces on their own line, single-statement ifs split onto an indented second line, and gtest sorted among the system includes rather than kept in a block of its own. This header should match them.

I am only re-indenting. The declarations, the inline bodies of Path and File, the deleted copy constructor and assignment, the default of -1 for exitStatus, and the comments stay exactly as they are. No signature, default or member order changes, so every test that includes this header compiles to the same thing. The inline one-line bodies can stay on one line. For this header the change is only about indentation and the placement of the access specifiers, which is what the new formatter settings probably produce. I will not hand-tune anything beyond that, because the next formatter run would undo it.

There is no behaviour to test here. The check is that the whole project still builds and that the existing tests, such as the symbol-table and expression tests, still pass unchanged. Running the formatter over this file afterwards should also leave it as it is. The rest of the files need the same treatment in the same sweep, so the style is consistent and no half-formatted files remain.